When the program that launched the communication host dies, the host only notices on its periodic 5-second check. Until then it goes on serving: a server host can still accept a new terminal, and a received file or drive image can be answered OK to the sender even though nobody is left to take it. The host should notice the caller's end at once, stop what is running, and not take on new terminals. A received file should be answered OK only when the caller actually took its final record; otherwise both ends should see QKCOMM_INCOMPLETE. The host should also quit promptly and not wait long on a stuck worker.

Today `HostProgram` learns of the caller's end only through `CheckCaller` on the 5-second timer, which quits with 1. `MainLoop` polls just the thread-queue fd, so a dead caller goes unseen while that queue is idle or busy. Once the loop ends, `Run` cancels the endpoint and, if there is one, `terminal_`, posts WM_QUIT, and waits up to 100 rounds of 100 ms. Nothing stops a server from accepting another socket. Nothing ties the OK answer for a received file to the caller having taken it.

I want a pidfd on the caller's process, probably opened with the raw pidfd_open syscall. It goes into the main loop's poll next to the queue fd, so the caller's end is handled before any queued message. The pid is the proxy's pid in the status block, and it may not be known yet, so `WatchCaller` runs from `StartWorker` and does nothing until it can. The fd lives in an atomic because the worker also asks `CallerGone`. Once `ending_for_caller_` is set, I pass -1 in that poll slot so a pidfd that stays readable does not spin the loop. `CheckCaller` stays as the fallback and ends the host the same way `OnCallerGone` does.

The stop logic is different for each host, so I add a pure virtual `CancelWork`. The client cancels its request and terminal transport. The server stops listening for good, and `WM_HOST_SOCKET` closes a socket that arrives after the caller is gone. `Run` then waits a limited time: 1500 ms when the caller is gone, 10000 ms otherwise. It calls `CancelWork` between waits instead of touching `terminal_` directly. If the worker is abandoned, the delivery callback stays registered, because without a host it takes nothing. The pidfd is closed only after the worker has really stopped.

For delivery, the final record of a received file goes to the caller's window in both long and short form. It counts as taken only if both were taken, or if there is no window. Only then does the transfer answer OK. A test should cover plain files, log files, drive images and gets, each taken and not taken. It should expect OK or QKCOMM_INCOMPLETE to match, and the long and short records to agree. It should also check that a drive image's "stored" goes out once, before the sender hears the result.